Processing a movie currently runs strictly in sequence. The tool sits idle while ffmpeg probes the movie or grabs a frame, and only afterwards reads the file identifier's data or decodes the grabbed picture. Overlap the tool's own work with the outside program's run so each movie finishes sooner.

Right now runProgram starts the process, waits up to 30 s for it to start, then up to 30 s for it to finish, and does nothing in between. The caller's follow-up work (the NapiProjekt checksum over the movie's first 10 MiB, the PNG decode of each grab) only starts after the wait returns. That is pure dead time. I want runProgram to take an optional callback, defaulted empty, that runs once the start is confirmed and before the finish wait. A default argument leaves existing callers alone. A thread is not needed: the callback simply runs on the calling thread while the child process works.

The finish limit should still be 30 s from the start. So I time the callback and wait only for what remains, clamped at zero. If the callback overruns, the wait gets zero and the run probably counts as a failure when the program has not finished by then.

For grabs, each call decodes the previous grab's output, and after the loop a final call decodes the last one.

Tests should check three things:
- frames keep grab order, including null pictures;
- the hash matches the old value;
- a start failure never runs the callback.

On cancel, or when a grab fails to start, the pending frame stays undecoded, which is fine because the caller stops anyway.